The key functions of the registry wrapper, which are OpenKey, CreateKey, DeleteKey and KeyExists, pass a path containing a NUL character on to the platform. The narrowed C string is then cut at that NUL, so the call can act on a different key than the one named. EnumerateKeys also has a problem. It sizes its list from a subkey count taken before the loop and ignores what each enumeration call returns. A subkey removed in the meantime leaves an empty or stale name in the list and inflates the reported number.

The wanted behaviour is for these functions to refuse a path that contains a NUL. EnumerateKeys should report only names the platform actually returned, and its count should match that list.

Today EnumerateKeys asks for the subkey count. It fills sKeys with that many plus one empty strings and sets lKeysNumber to the count. It then calls RegEnumKeyExA for each index without looking at the result and stores whatever the buffer holds, clamped to kKeyNameBufferBytes. If a subkey disappears between the count and the loop, RegEnumKeyExA fails. The slot then holds an empty or leftover name, the number overstates the list, and the function still returns true. The path-taking functions narrow a u16string_view, and a NUL inside it becomes a C-string terminator. That silently truncates the key named.

For the paths, I return false early whenever containsNul finds a NUL. This applies in OpenKey, CreateKey, KeyExists and DeleteKey; DeleteKey folds the check into its existing guard against deleting the current path. OpenKey already calls CloseKey first, so a rejected path leaves no key open, which is consistent with its other failure returns. For enumeration, I keep index 0 as the empty placeholder the list already uses and append names as they come. The loop stops on ERROR_NO_MORE_ITEMS. It skips any other error, and it also skips a nameLength at or past the buffer size instead of clamping it, because a clamped name would be a wrong name. Afterwards lKeysNumber is the list size minus one, and the return is true only if at least one name was collected. I considered retrying the count or looping until ERROR_NO_MORE_ITEMS with no upper bound. Bounding by the count and accepting a shorter list is simpler, and it matches what the comment promises.

Edge cases: a zero count still clears sKeys and returns false without touching lKeysNumber. If every entry fails, sKeys is left holding just the placeholder and lKeysNumber becomes 0, with a false return. That differs from EnumerateValues, which keeps the caller's list untouched on that path, so I should decide whether the two should match. The value functions need the same NUL checks and the same enumeration rework. GetValueInfo, DeleteValue and WriteString get them, and WriteString also resets lStringType whatever the outcome. I should probably still look at ReadString, ValueExists and the other value readers for the NUL check.

Tests should check four things. First, a path with an embedded NUL makes OpenKey, CreateKey, DeleteKey and KeyExists return false and creates or deletes nothing. Second, enumerating a key with known subkeys yields exactly those names starting at index 1, with lKeysNumber equal to their number. Third, deleting a subkey mid-enumeration gives a shorter list with no empty entries. Fourth, an enumeration in which no name comes back returns false.